When the database folder's path is too long for the database engine, opening the store gives a confusing or misleading error, or none at all, instead of saying plainly why. Opening should fail early with a clear message naming the file and the path-length problem.

Today openFile builds the absolute path of the database file inside the folder. It first checks only whether the file exists: if not, it says there is none and suggests the creation command. If it does, it goes on to open it. When the folder's path is longer than the engine accepts, the existence check can mislead. A missing file sends the user to the dbinit command, which cannot make a file there either, and an existing file fails somewhere inside the engine with an opaque error. The shared store::pathTooLong check in store/EnginePath.h gives a reason string, or an empty one when the path is fine.

I put that check before the existence test, so the "create it with" advice never appears for a folder where creation cannot work. I report it as "path: reason", the same form dbinit's upgrade and ReadSource use, so the messages match. A test should run the open against an overly long folder and expect this message, not the missing-file hint.